The PDF options only let users allow or forbid printing and copying. They cannot allow modifying, annotating, filling forms or assembling pages, and they cannot forbid high-quality printing. The strongest key on offer is 128-bit AES, and a first launch starts at the 40-bit choice.

We want five more permissions that are saved with the document settings. We want a 256-bit AES choice, and new users should get it by default. Settings saved by earlier versions must still load as they did: the saved key length stays, and the missing permissions take the values that outputs were always written with.

Today a PDFSettings record saves exactly ten entries. A fresh one has encryptionStrength 0, which maps to the 40-bit key. The strength is an int index, and only 0 (40-bit) and 1 (128-bit) carry meaning. Other values probably fall through to 128 wherever the key length is worked out. The only permissions are canPrint and canCopy. setData reads booleans through the plist helpers, which can throw on a bad value. The error is then logged as "Error in (PDFSettings=>setData:) : …", and whatever loaded before the failure stays loaded.

I'll add five boolean properties, each with its own getter, setter and change signal: canModify, canAnnotate, canFillForms, canAssemble and canPrintHighQuality. Their defaults are false, false, false, false and true, because outputs were effectively always written that way. I'll keep the five in one table of key, default and member pointers. Construction, setData, getData and the coder then walk the same list in the same order, after the older keys, so none of those paths can drift from the others. I could have written five more copies of the existing per-key code. That invites a swapped key or a default that is wrong in one place.

Old records are the subtle part. A key that is missing, or holds a null variant, has to yield the default. It must not become false the way an empty dictionary zeroes the older booleans, or canPrintHighQuality would silently turn off. A key that is present goes through the same boolValue path as the older booleans, so "YES" still reads as true, and a list still throws and gets logged. Permissions load after the older fields, so a bad permission leaves title, the secured flag and the rest in place. The permissions before the bad one are applied, and the ones after keep their previous values. When setData gets an old ten-key map, it has to reset changed permissions back to their defaults and emit each signal once. getData then returns all fifteen entries.

For the key length, 2 becomes 256-bit AES, and 0 and 1 keep their meanings, so saved strengths don't shift. The constructor sets the fresh strength to 2. A loaded record keeps whatever it stored, including out-of-range values like 7, and getData returns that value as an int. I'll put the mapping in a single free function, keyLengthForStrength: 0 gives 40, 2 gives 256, and anything else gives 128, including negatives and INT_MAX. I want one place that answers this for both the run security and the UI. runSecurityFrom still needs its explicit override to win, with 99 falling back to the strength's length.

Beyond the model, the run security has to carry each permission into its own SecurityOptions field. The options panel needs a third popup item whose index is the stored strength, checkboxes for the five permissions, and a collapsible group that starts closed for an old record. Those get their own tests.

In this test file I'll rename the old map to tenKeyMap and build fullMap with every permission set opposite to its default. I'll check that a fresh record has fifteen entries with strength 2 and the right permission values, that an empty map yields the defaults, and that the coder round-trip carries the permissions. One test covers an old record reloading over a changed one: defaults restored, strength 1 kept, one canModify signal, exact getData output, "YES" and null handled, and ints preserved. Another covers a bad permission value: one log line, older fields intact, ordering respected. A last one covers the strength-to-bits table, edge values included.